The list and the board each decide for themselves how to show the inbox, and they do it by asking whether the host speaks the older or the newer inbox. That scatters the same questions across the views: whether columns share the width, scroll sideways, take drops, keep empty columns or have a drawer. The views should instead read one shared description of the stored inbox, kept up to date as the inbox changes and dropped when the host changes. Each behaviour should be named for what it does, not for the model version.

Right now FocusInboxService keeps only a FocusState, and views read the inbox from it. The service has a private static olderHost(item), which returns !item.is138(). Each write uses it to choose between marking the conversation and acting on the card. The board has its own split too. It keeps an m_olderScroll, and its comments speak of "the older layout". So the version check leaks into layout code, and the list and the board can drift apart. I want to describe the stored inbox once, in a FocusBoardDescription built by describeFocusBoard from the focus and its index. The reply would decide its FocusBoardRules, and the views would read flags like columnsShareWidth, followsMovedCard and hasDrawer.

The service holds the description as an optional m_board and exposes it through board(). I rebuild it on FocusState::indexChanged, because the state rebuilds its index on every write of the inbox. I connect that first, so the description is ready before any view hears of the inbox. When there is no focus or index, I reset it, which covers forgetting the host. Searches need their own description, so the environment gets a board(search) that falls back to the stored one when the search is empty. In the writes, olderHost goes away in favour of item.marksConversation(). The board renames its scroll to sideways and takes the description in updateInPlace and shapeOf. Tests should pin three things: the description exists after a read, it is gone after a host switch, and both models still pick the right write path.